The last step of the correctly rounded trig code is slow. Its tan divides to 220 quotient bits, and fix_normalise moves one bit at a time. I want it faster with the same results. There should also be a test showing the last step alone still rounds the known hard cases correctly.

Right now fix_quotient runs a restoring division for 220 quotient bits, and each bit costs a compare on 288-bit values, plus a subtract whenever the remainder is not less than b. That is much more than rounding to a double needs. Rounding only reads the 53 bits from the leading one (bit 0 or 1), the round bit, and whether anything below is nonzero. So 64 quotient bits, plus a sticky bit taken from whether the remainder is nonzero, round exactly as the full quotient would. Cutting the loop to 64 keeps results identical while cutting most of the work. Separately, fix_normalise shifts bit by bit over 32*L positions. I'll rewrite it to build each limb from two adjacent source limbs. The source index needs a floor division that works when shift is negative, and limbs outside v read as zero.

The header comment has to stop describing tan as a 200-bit quotient. The sticky bit is only worth anything if it really decides the rounding, so the test must reach the cases nearest a midpoint. I'll pin that down by feeding hard_cases directly to slow_tan and slow_sin, without the first step, and expecting zero mismatches. For tan this should cover both quadrants and results above and below 1, where the leading one sits at a different position.